The address-space cap that keeps the counted-formatting cost test honest lives only inside this string-functions test file, in an anonymous namespace. Other tests also want to show that an operation fails fast instead of quietly allocating gigabytes, and they cannot reuse the cap without copying it. I want the cap available as a shared test utility that any test can include. It should keep today's behaviour: Linux only, skipped under sanitizers, and restored when the scope ends. This test must behave exactly as it does now.

Right now the test file defines an anonymous-namespace class, AddressSpaceCap, plus a ZR_TEST_SANITIZED macro. On Linux without ASan or TSan, the constructor reads the current page count from /proc/self/statm and adds a 256 MiB margin. It sets RLIMIT_AS to that value, but only when the result is below the current soft limit. The destructor restores the earlier limit if the cap was applied. To do this the file pulls in fstream, sys/resource.h and unistd.h, and nothing else in the file uses them. Because the class is file-local, no other test can reuse it.

My plan is to move the class, unchanged, into a shared header that this file includes as "Core/AddressSpaceCap.h", and to drop the three includes it no longer needs. A header-only version is simplest. Since the class will no longer sit in an anonymous namespace, its methods need to be inline (defining them in the class body does that) or live in one translation unit. The sanitizer-detection macro goes with it, and it should get a name that is unlikely to clash in files that include it. The header has to include fstream, sys/resource.h and unistd.h itself, unguarded as they are now, because the rlimit member and the destructor's setrlimit call sit outside the Linux guard. I also need to check that the test target's include paths resolve "Core/...", and probably register the header with the test build.

Nothing changes in behaviour: CountedFormattingCostsWhatItKeeps should still construct the cap and get the same limit. The real check is that this test still passes, and still fails fast under the cap, when the cap is pulled in from the shared header. A second test that includes the header would confirm the reuse works, with no duplicate-symbol errors.